When raw data is converted with the exact-double option on, the type of each buffer's samples should come straight from the tag being converted. Today the double-writing step looks the type up again through the reader's tag list by index, so it depends on the reader's internals and on that index matching the tag in hand. The output should use the tag's own data type. The output should also stay value-for-value the same as before, while each sample is decoded with less repeated work.

In WriteRawData I already hold the tag `t` for each buffer in the stretch. I use it for ColumnsOf and pass its index `i` to FReader.SeekTagData. When FRawDoubles is set, though, I hand WriteSamplesAsDoubles only the index and the value count. That function then reaches into FReader.FTags[Index].DataType to find out what it is decoding. The result is a second lookup into the reader's members for a fact the caller already has. It also quietly assumes that `i` indexes FTags in the same way as the tag I am holding. Passing t.DataType makes that assumption go away, and WriteSamplesAsDoubles no longer needs to know anything about the reader's tag storage.

So the parameter becomes a data type instead of an index, and the declaration in the class header changes with it. While I'm here, ValueAt calls fiff::RawValueSize(DataType) as the bound of its byte loop. That means the size is recomputed for every byte of every sample, even though WriteSamplesAsDoubles already computes `size` once before the loop. I'll pass that size into ValueAt. The bytes assembled into `bits` are unchanged because `size` is exactly RawValueSize(type), so the decoded doubles stay identical. The one thing to watch is that ValueAt's callers must pass a size that matches the type. I should check whether anything else in the file calls ValueAt.

A test should convert raw buffers in double mode for more than one data type, including at least an integer and a floating type. It should assert that every output value equals the exact source value. It should also cover a stretch that spans several buffers, so each one is decoded with its own tag's type.